The surface extraction's progress reports are unreliable when more than one thread is used. The percentage comes from a shared count of finished slabs, so values can jump. Once the calling thread's own share is done, the bar freezes until a final 100. Grids that are flat along axis 2 or 3 report nothing. Nothing marks the end of a layer, so the viewer's progress window stays up between layers. I want one report per axis-1 slab, in slab order, on the calling thread, for any thread count, plus an end-of-layer signal that the viewer and eldmap handle.

Today `RunChunk` bumps a shared `slabsDone` counter after each slab. Only the chunk on the calling thread, which gets `&progress`, turns that count into a percentage. The workers get `nullptr`. So the values the caller reports depend on how fast the other chunks run. After chunk 0 finishes, nothing is reported until `ExtractSurface` calls `progress(100)` at the end when `threads > 1`. On a big grid split across many cores, the bar sits at a low value for most of the run. Separately, the early return for `n2 < 2 || n3 < 2` skips progress entirely. Judging by the test, the only value seen for a layer is probably the 0 that `GenerateLayerSurface` reports at the start.

The new rule is simple: report `100 * i / (n1 - 1)` just before slab i, for each slab exactly once, in order, always on the calling thread. I put that formula in a small helper and compute it in 64 bits so the product cannot overflow. Chunk 0 calls `progress` directly before each of its slabs. Every other chunk, only when a progress callback exists, stores the slab index it is about to start in its own atomic slot and notifies. Without a callback, the workers touch no extra atomics per slab. When chunk 0 is done, the caller walks the later chunks' slabs in order. It waits on each slot until that chunk reaches slab i, then reports it.

I keep the report on the caller rather than letting workers call `progress` themselves. The viewer's progress window redraws immediately, and the header promises the calling thread, so worker calls are out. A shared counter polled by the caller would fix the stall but not the ordering or the one-report-per-slab guarantee. With per-chunk slots and a fixed reading order, each percentage comes out exactly once.

Hangs are the main risk. Each worker stores `INT_MAX` in its slot and notifies when it ends, whether it finished, overflowed or threw, so a waiting caller always wakes. The wait loop also checks `stop`. If the slot is still short of i or `stop` is set, the caller breaks out of that chunk, and the existing error and overflow handling then runs as before. The final `progress(100)` goes away because the last slab already reports 100. For flat grids with `n1 >= 2`, I walk i = 1..n1-1 so the bar still passes through the slabs without cubes. With `n1 < 2` nothing is reported.

Since 100 now arrives before the last slab rather than after it, callers need a separate end marker. I add `kLayerDone = -1` next to `ProgressFn` and report it from `GenerateLayerSurface` after each layer. `ProgressWindow::Report` hides the window on it, and eldmap's stderr printer ignores it. The header comments describe the new order. Other `ProgressFn` consumers may need a look so they do not treat -1 as a percentage. A benchmark with a progress callback will show whether the per-slab reporting costs anything.

The tests should pin three things. A 4-slab grid reports 0, 25, 50, 75, 100, then `kLayerDone`. Flat grids report the same sequence, and an N1 = 1 grid reports only 0 and `kLayerDone`. A 9 x 40 x 40 grid run with 1, 3 and 8 threads reports exactly 12, 25, 37, 50, 62, 75, 87, 100 every time, with every call on the calling thread.